When the main window of the calculator closes, a menu item can still fire afterwards, for example when it is released on a menu that was open. If that item is "About Calculator" or "Help topics", a new window opens and the program keeps running after its main window is gone. It should instead open nothing and exit as usual.

Today `QtPlatform::openHelpViewer` builds the help viewer on first use and shows the topic regardless of the main window's state. A trigger that arrives after the close therefore brings up a visible top-level, and the event loop never ends. The About dialog probably already has a similar check that needs a look. The comment I'm adding points to it. I want a matching early return here: if `window_` exists and is not visible, the program is ending, so the request is ignored. That handles it at the platform, where every caller passes through, rather than trying to disconnect each menu action on close. The driver also has to change. In `Driver::step` the close can be delivered inside a nested step, so the count toward the failure limit must wait until `depth_` is back at zero. When it fails, it should list which visible windows are still open, so the message says what kept the program alive.

The test closes the window the way the window system would, then triggers `Menu::AboutCalculator` and `Menu::Helptopics` in the same timer callback. It expects `QApplication::exec` to return before the 5-second guard timer fires, and no top-levels to be left visible. It hides the leftovers afterwards so they don't leak into later tests.